Several sources no longer match the project's formatter style. Some lines run past the column limit, and a run of trailing comments in the API registration declarations is misaligned. I want a formatting-only pass so the formatter check comes back clean, with no change in behaviour.

Most of the drift is long lines that the formatter would wrap. Examples are the `paper` test in attachmentKindFor, `ownerArg`, the `remove_if` lambda, `toast`, the guard in `sweepOrphanBlobs` and the long `UserError` message. The one short PNG check goes the other way and fits back on a single line. In the header, the two limit constants get their comments realigned. Wrapping changes no meaning. The one place that needs care is the test literal split into `"a\xc2\x85"` and `"b"`. Adjacent string literals still concatenate, so the test input stays the same bytes.

In the registry header, `registerAttachmentOps` has a longer name than its neighbours, so its trailing comment sits off the column the others share. I move it and `registerBillOps` below `registerLockOps` into their own group after a blank line. That way their comments align with each other without shifting the rest. Declaration order has no effect on registration. I leave the wrapped comment under `registerLockOps` untouched. Existing tests should pass unchanged, and a formatter run should report no diffs.